At launch, deciding whether the cloud prompt has run its course loads every active bill in full just to compare the count to a threshold. A count that stops reading as soon as the threshold is reached would save startup work with large data folders.

Today, when `BW_ShouldDisplayOrvaneCloudPrompt` is set, startup calls `loadBills()` and takes the size of the result, only to check it against `BillsBeforeCloudPromptEnds`. That reads and builds a display record for every file in `ActiveBills`, although it only needs to know whether the count reaches that threshold. Whether an item is listed depends only on its own file: archived items drop out, and income drops out unless income is enabled. So I can read the ids a few files at a time, pass each batch through the same filters, and stop once the running total reaches the limit. I prefer this to caching or reusing the full load because the answer can be settled early, and the rules stay the same as `loadBills()` as long as I call the same helpers.

I'll declare the new member in the header next to `loadBills()`, switch startup to it, and correct the startup comment. The count returned must be capped at `atMost`. A missing data folder gives 0. A limit of 0 gives 0 without reading any bill file. While I'm in the header, the comment on `saveDataForExtensionWithBills` should say the extension copy leaves out payments and sync bookkeeping; the behaviour behind that probably still needs a look. The test should mix income and archived bills with income disabled. It should check that for several limits below, at and above the listed total, the count equals the smaller of the two.